When the ALSA default device goes away, for example after the PipeWire server restarts, each reconnect attempt reloads the ALSA configuration and the plugin library. Through PipeWire's plugin this makes every retry noticeably more expensive. The retry loop should keep its behaviour and timing without that repeated overhead.

Reconnect currently sleeps with a backoff that starts at RetryFirstMilliseconds, doubles after each failure and is capped at RetryMostMilliseconds. Each attempt calls OpenPcm, and once the last PCM handle closes ALSA probably drops its configuration and unloads the plugin library. Through PipeWire's plugin each attempt then costs about a quarter more. My plan is to hold a reference to the configuration for the whole search, through a HoldAlsaConfiguration/ReleaseAlsaConfiguration pair, so the plugin stays loaded. Caching inside OpenPcm would keep the configuration around during normal playback, and I don't want that.

The release has to run on both exits: a successful open and a search ended by a request through SleepUnlessAsked. So I turn the early return into a Found flag and release after the loop. CountReturn moves after the release but still runs only on success. Whether the open PCM holds its own reference still needs a check, or releasing could unload what the PCM uses. A test should check that hold and release stay balanced on both exits and that the backoff timing is unchanged.